Selecting colours, whether by clicking in the list or by appearance through SelectMatching, currently pushes an undo step even though no colour changes. Undo then walks through selection-only states. The history should hold only colour-changing steps, so a selection adds nothing and an applied effect counts as a single step.

Today a selection counts as an undo step. In the selection-by-appearance test each SelectMatching call bumps GetUndoCount by one. The apply test expects two steps, which probably means the selection pushed one and the apply pushed another. The problem is that the selection lives inside the colour table, as a selected bit on the values, and the history snapshots that table. So any change to the selection looks like an edit. Rather than teach the history to compare tables while ignoring that bit, I would stop pushing a step from the selection path altogether. The selection stays in the table, and the list delegate reads it from there and not from Qt's selection model.

The tests should pin this down. The apply test expects exactly one step. Each SelectMatching step should leave the undo count at zero while still producing the expected selection. The undo test elsewhere should check that, after undoing an apply, nothing is left to undo, that the three selected entries are still selected, and that every value equals its key once the selected bit is masked off. One edge case needs care: a preview that is behind must still be written even when no colour changes.